Banks often send boletos as PDFs locked by an owner password. These open without asking for anything but forbid copying and editing. The reader must treat such a file like any other PDF and find the digitable line in its text. Only PDFs that truly need a password to open should get the "protegido por senha" refusal. Today no test covers this case, so a regression could turn a normal bank boleto into a refusal and nobody would notice. We need a test that pins the wanted behaviour down.

The document tests build each input from a name in `criaDocumento` and list the expected result in `leArquivo_data`. They cover text, drawn barcodes, QR codes, carnês, images, misnamed files, an empty PDF and the 50-page limit. `recusaArquivo_data` holds the refusals, including "pdf protegido por senha", written by `escrevePdfProtegido`, whose pages can only be read with a password. Between those two cases sits the one most common in practice: a PDF encrypted with only an owner password. It has an empty user password, so it opens freely, but it is encrypted all the same. Nothing exercises it, and whether `lePdf` reaches `DocumentoPdf::Estado::Aberto` for such a file still needs a look.

The risk is easy to state. A PDF reader that sees an `/Encrypt` dictionary and jumps to "protected" would refuse every boleto a bank sends this way. The message would tell the user to save an unprotected copy, even though the file opens in any viewer. I want a positive case that proves the file opens and its text is read.

So I add "pdf com senha só do dono" to the `criaDocumento` chain and to `leArquivo_data`. It is named "boleto.pdf" and expects `{inter}` as the line and no PIX. The file comes from a new helper, `escrevePdfComSenhaDoDono(caminho, linha)`, declared next to `escrevePdfProtegido`. The fixture has to be a really encrypted file, with revision 2 of the standard security handler and its content stream enciphered. A PDF that only claims to be encrypted would prove nothing. Qt's printer cannot produce that. So the helper builds the file by hand on top of `pdfAMao`, with small `rc4`, `md5` and `senhaCompleta` routines, `md5` using `QCryptographicHash`. I would rather keep that in the test utilities than add a dependency on an external tool or a checked-in binary. The text to find is passed in, so the assertion follows `LinhaInter`.

The edge case to keep apart is the real password-protected PDF. "pdf protegido por senha" stays in `recusaArquivo_data` with its exact message, and the two tests together mark the boundary. The owner-locked file opens and is read. The user-locked file is refused with the "Abra-o no leitor de PDF e salve uma cópia sem senha" text. The expected line list is exactly `{inter}`. That also checks the decrypted text comes through clean and not as garbled bytes that happen to contain digits.

While I am in these files I also rewrap them to a narrower column limit. One-line `if`/`else` bodies move to their own lines. Long `QTest::newRow` chains break before the `<<`. Long declarations and string concatenations are split. The same reformatting touches the utility file's `desenhaBarras` and `PixSemValor`, the `Danificado` message in the PDF reader and the scaling call in `procuraCodigos`. None of that changes behaviour, and every message string keeps its exact text, since the refusal tests compare them literally.

Adding the new row is the only change to the test lists. If the reader already handles owner-only encryption, the test simply pins it down. If it does not, the test fails at the right place, before a user ever meets the refusal.